The name selection screen, like the rest of the app's screens, sits in the global namespace, and it calls the shared widget helpers by lower-camel names (makeLabel, fillBackground, fontOf and so on) that don't match the project's function naming. The chosen-name record also has a field called label1, which names the widget it feeds rather than what it holds. Move the screen into the project namespace together with the other screens, make its helper calls and its factory follow the common naming, give that field a name that says what it means, and keep the screen's behaviour and layout exactly as they are.

Right now this file defines namesel and the free function makeSelectionScreen at global scope. It has an anonymous namespace for its constants, such as kPanel, kModeCaptions and kChooseNamePrompt, and it builds every control through the shared helpers makeClickableLabel, makePanel, makeLabel, makeButton, fixedPitchFont, fontOf, fillBackground and colourOfBgr. The same helpers are being renamed to PascalCase in the other screens that change alongside it (FrmData, FrmTimeData, MainFrm), and those files are moving into namespace baisuu. If this screen stays behind, it won't compile once the helper declarations change, so it has to move in the same step.

The rename is mechanical, but every call site in the constructor needs it: the clickable title, the "開発中" badge panel and its label, the list and combo fonts, the mode radio buttons, the prompt and number labels, both buttons, and the season colour applied to the screen and to the BASEFRM cover. Geometry, font sizes, colours and the cover's cleared style sheet all stay the same. I'm not changing behaviour here, only how things are named. I'll also sort the includes alphabetically after the screen's own header so that roster and sound come before ui.

For the namespace, the simplest approach is to open baisuu right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so its constants stay file-local and don't leak. I could instead qualify each definition with baisuu::, but one enclosing block is less noisy and matches what the sibling files do. The factory becomes MakeSelectionScreen inside the namespace, so its header declaration and every caller probably need updating to the new name and qualification. I'll check where it's called from, most likely the startup or menu code.

NameChoice::label1 becomes nameLine. The comment above the prompt label already explains what it holds: the line up to its "/", which for a long name can wrap. showChoice only reads the field, so whatever code builds a NameChoice (probably the double-click handling or the roster side) must fill nameLine instead. I need to find every place that writes that field. The number field and its "empty when negative" rule stay as they are.

Some names I'm deliberately leaving alone: the class name namesel, the control members like Label4, Picture7, Option1 and Command14, and the method 名簿表示. Object names on those controls are set by name strings, and tests or style code may look them up, so renaming them would be a visible change, not a cleanup. This file keeps its local table pairing widgets with names. MainFrm is moving to wrapping each panel in Named(...), but switching this screen over is not needed for the rename, so I'll leave it.

A test should pin down that the screen still builds and that its controls keep their object names, including the per-index Option1_%1 names. It should also check that Label1 shows the chosen name's line, that Label2 is empty for a negative number and shows the number otherwise, and that the cover and screen take the season colour. Ideally the test also creates the screen through the renamed factory, so a missed declaration fails at build time rather than at link time.